The driver call recorder logs each text draw with only its position and string, so tests can't check the angle, justification or font it was drawn with. They also can't tell which step of a console run a call belongs to. Both should be recorded with each call.

Right now detext2 logs a text call with x, y and text, but ignores plt2blk, where the current textangle, just and ifont live. That means a rotated, centred or re-fonted label looks the same in the log as a plain one. The fix is cheap: copy those three fields from the attribute block into the DriverCall at draw time, since that snapshot is exactly what the real driver would see. The struct's comment says the same.

For telling steps apart, I'd rather not have the recorder know about the console. A function pointer, recorderStamp, null by default, is called in logCall and kept in `at`. Tests can point it at something like the console capture's output size. When it is unset, `at` stays 0, and existing users see no change. A test should draw text with a non-default angle, just and font and check those values in the log. It should also set the stamp and confirm that `at` increases between steps.